In paper mode with a proportional font, rows on the screen can run off the page. The wrapping measures text on the printer's canvas in whatever font that canvas last held, not in the document's text font. So if something else has left a tiny font there, far too many characters land on each row. Editing later brings the fault back whenever another user of the printer's canvas changes its font. Every wrapped row should fit within the text length, on screen and on paper, no matter what state the measuring canvas was left in.

In UpdateLayout the code first decides whether relayout is needed at all: on force, FNeedRelayout, a change in capacity cells, or proportional auto column count. It then picks a measurer. In paper mode with a printer available, that is the printer's canvas itself. Otherwise it is FCanvas, which is also used directly to measure the tail-hang width of "、". Nothing sets a font on either canvas before the wrap measures with it. The printer's canvas is shared, so its font is whatever the last user left. FCanvas is probably only trustworthy while painting. That explains the reported overflow. With a 2-pixel font on the printer canvas, proportional glyphs look tiny and the row fills far past TextLength.

I want the wrapping to measure through its own object that owns a canvas-plus-font binding: the view's FWrapMeasurer. The view's header takes a TFontedMeasurer member for this. I could set the font on the printer canvas just before wrapping, but that only reorders the fight with other users of a shared canvas. A measurer that binds a canvas and a font spec, and applies the font itself, keeps the wrap independent. The canvas is the printer's canvas in paper mode with a printer available, FCanvas during a print pass, and otherwise the host's MeasureCanvas, which outlives any painting canvas. The font is TextFont with its height set from FPrinterFontHeight or FFontHeight, clamped to at least 1 and negated. In vertical layout it goes through MakeVerticalFont when font services exist, else it gets kVerticalEscapement. The tail-hang width must also come from this measurer, so it matches what the wrap uses.

FPrinterFontHeight already exists on the view, but CalcLayoutMetrics' printer pass does not record it next to FPrinterColumnSpacePx and FPrinterTextLength, so I set it there. There is also a subtlety in the early-return check. If the bound canvas or font changes while nothing else does, rows measured under the old binding are stale. So for proportional fonts I compare the binding before rebinding, and count a change as a reason to relayout. Monospace rows do not depend on measured widths, so they skip that.

The test should use a printer whose canvas starts with a tiny font. It uses a proportional paper style and enough text to wrap, then asserts that every row's cell extent is within TextLength. It then sets the tiny font on the printer canvas again, types a character, and asserts the same, to pin the "another user of the canvas" case.